The compound index's page cache is capped by a page count, which says little about how much memory it holds. Decoded nodes differ in size with key length and entry count. The cap should be a memory budget, so cache memory stays predictable whatever the index's key sizes are.

At present, refresh() drops the pager's cache whenever cachedPages() exceeds 32768 entries. The comment says this is safe because no changes are pending between brackets. A count of entries is a poor proxy for memory. Each decoded CdxNode carries a keys buffer and per-entry 32-bit values, so a tag with long keys can hold far more memory under the same count than one with short keys. I want to switch the threshold to bytes: a 64 MiB budget checked against a running total the pager keeps. That is cheaper than walking the cache on every refresh. The pager adds an estimate when it decodes a page in node(): sizeof(CdxNode), plus the key bytes, plus two uint32 per entry. It resets the total to zero in dropCache().

The estimate is rough, and the new accessor's comment says so. Any other path that inserts into or erases from cache_ probably needs the same accounting, or the total will drift, so I still need to check the rest of the pager. The existing early return for exclusive mode comes after the drop check, so exclusive opens also drop the cache once it passes the budget. The benchmark now runs seeks in both shared and exclusive modes. A test should check that cachedBytes() grows as nodes are decoded and returns to zero after dropCache().